Cancelling a run only takes effect between points of a curve. A point whose integrals run long, such as nested Monte Carlo with up to 10^8 samples, keeps going long after "Calculation cancelled" is requested. Cancellation should stop the run within the point in progress, on the calling thread or on a worker.

A swept gap or layer width that is not greater than 0 should be refused with the same message a reading gives. It should end the curve at that point, after the points before it are shown.

Today sweepCurve looks at the `cancel` flag only before each point, so a point that is already running finishes however long its integrations take. The real cost lives in integrate and integrateTogether, especially Monte Carlo nested inside Monte Carlo. So the check has to be reachable from there. Threading the atomic through every Evaluator signature would touch the whole model. Instead I'm moving kCancelledMessage out of this header into a small numerics cancel header that holds a per-thread cancel pointer, a scope that sets it, and a throwIfCancelled call. The sweep then installs a scope on the calling thread and on each worker. integrate checks before a fixed rule's points and every few Monte Carlo samples, and integrateTogether checks on entry. This header includes the new one, so callers still see the message, and the doc comment changes to "inside the point in progress". RunOptions' comment changes to match.

Separately, a swept gap or layer width can cross zero. Such a point should end the curve with the reading's "Impossible input: gap width g [m] = 0 …" or layer-width text, after the points before it are shown, whatever the worker count. Tests should pin the cancel text, a bound on the points shown (y.size() ≤ 4 when the flag is set at s == 4), samples ≤ 1016 for nested Monte Carlo, no evaluation at all for fixed rules, and exactly two points before the bad width.